The mapping from a --bare-unit word ("pF", "nF", "uF", "uH", "H") to its unit, and whether that unit is a capacitance or an inductance, is copied in several front ends. The command-line setup and another command each carry a private table, and the Python binding lists the farad units by hand. The library should provide this mapping once, so the front ends cannot drift apart when a unit is added or renamed.

Today ChooseBareUnits keeps a constexpr table of word, BareUnit and a capacitance flag, and searches it with std::find_if. A second command's SetBareUnit keeps a table with the same entries. The Python options builder works out "farads" by comparing against pF, nF and uF. Three copies of one fact is the problem. I'll add two functions to the library header next to the BareUnit enum. bare_unit_named takes a word and returns the matching unit, or BareUnit::none for any other word. is_capacitance_unit is a constexpr function that returns true for pF, nF and uF. BareUnit::none already exists as the "no unit" value, so returning it beats an optional or a bool out-parameter.

ChooseBareUnits then looks the word up and reports "unknown unit" when the lookup returns none. It picks bare_capacitance or bare_inductance by the predicate. It keeps its error texts and its check for a unit given twice. With the table gone, <algorithm> can be dropped from this file. SetBareUnit returns early on none, and the Python path uses the predicate. The match must stay exact and case-sensitive, so "uf" and "mF" are rejected, and the empty string gives none. A test should check each of the five words, a few near misses, and that every unit named by an F-ending word is a capacitance unit.